The bitmap effect object and its alpha-blend object hold settings today. Those settings are mirrors, grey scale, invert, brightness, monochrome, the fill style and strength, and a buffer. Nothing applies any of them to a bitmap, so controls that use these objects cannot draw their images with effects. I want the effects applied in a fixed order to a whole bitmap, to a copied bitmap, and to a copied rectangle or a cut-out area. The alpha blend should also be available on its own and for a control's canvas. The buffer should be reused when it is still valid. Any pixel format should work.

Today TLuxBitmapEffectObject stores its flags, brightness and an owned TLuxAlphaObject. It can keep a buffer through StoreBuffer, which sizes the buffer to the target, draws the target into it and marks it valid. Nothing reads the settings back to change pixels, and TLuxAlphaObject only keeps a fill object, a strength and an image list. I need public drawing entry points on both classes. There are several variants: in place, copy whole, copy from a rect, copy to a point, and two cut-rect forms. I want one helper for the pixel effects that takes an area, so the in-place and area-limited variants share the same code and the same order.

The order is mirror, grey, invert, brightness, then the alpha blend, then monochrome last and only from Draw. The pixel routines expect 24-bit, so whatever format the target has is converted first, but only when some effect actually runs. An object with nothing set must leave a 32-bit bitmap untouched. The alpha blend returns early when the fill style is sfNone or the bitmap is empty. ControlBlend copies SourceRect into a work bitmap and blends that, then copies CopyRect of it to DestRect on the canvas. Reversed rect edges should give zero extent rather than a negative or overflowing size. The buffer shortcut only applies when the buffer matches the target's size. A buffer of another size would cover too little or too much, so I drop it and compute again. After drawing, the buffer keeps the new result. I'll keep the buffer test and the pixel-effect check as private helpers.

Tests should pin the exact channel values through the full chain, with ties rounding to even, for 24-, 32- and 8-bit inputs. The 8-bit case only uses colours its palette holds. Further tests should show that monochrome ends as 1-bit after brightness, that a no-op Draw leaves the format alone, and that the buffer stands in until a setting or the size changes.